The fake channel server used in tests can answer with a large "fill N" reply, but it is always N bytes of 'x' with no NUL anywhere. Text replies end at their NUL, and a long text arrives in several chunks. So there is no way to check that a long text is cut at a NUL that lands in a later chunk, at a chunk boundary, or not at all. The fill reply line should take an optional position for a NUL byte, and plain "fill N" should keep working unchanged.

Today write_fill fills one ZTL_CHUNK_MAX buffer with 'x' once, before the loop. It then sends it chunk after chunk, setting chunk_length and last from sent and total, so every chunk is the same. The reading side is getting a long-text path that takes the reply straight into a String and looks for the NUL as chunks arrive, so the server has to be able to put one NUL at a chosen position in the stream.

I'll give the fill line a second, optional number, the NUL's offset in the whole reply. I'll parse it with `fields >> n >> nul_at`, with nul_at starting at UINT32_MAX. When the number is missing the second extraction fails and nul_at probably keeps its default, but that's worth confirming. Since the buffer is reused for every chunk, a NUL written into one chunk would stay for all the chunks after it. So the memset moves into the loop, and I reset the buffer before placing the NUL. I place it only when nul_at - sent falls inside the current chunk_length, checking nul_at >= sent first so the unsigned subtraction can't wrap. A position at or past total places no NUL, which is the same as leaving the number out. The header comment has to list the new form.

Tests built on this should pin down a few cases: a NUL in the first chunk, a NUL in a later chunk, one exactly at a chunk boundary, one at the last byte, and none at all, where the whole reply is the text. They should also cover a reply short enough to take the small-buffer path and one long enough to be scanned chunk by chunk. The result should be the bytes before the NUL.